Stored passwords of up to 50 bytes must decode back exactly, whether the encoded text stops right after them or has padding after them. Lengths such as 26, 49 and exactly 50 need to come back whole. An account file whose id is empty must be rejected as unusable, just as one with id "0" is, so that no bogus account gets used.

The coding test checks that 60 bytes of 0xFF encode to 100 'F' characters, because only the first 50 bytes are kept. It also round-trips one short multibyte password. Nothing checks lengths close to the limit, or a password that is followed by padding, and both are where a length or terminator mistake in DecodePassword would show. I am adding a loop over 26, 49 and 50 bytes that compares the decoded text with the input and reports the failing length. I am not testing every length, because a few values near the middle and at the edge are enough to pin the behaviour. If any of them fails, DecodePassword itself needs a look.

For the account file, the test already expects id "0" with name "6162" to be unusable. An empty id is a separate case. It probably goes through the same leading-digit number parsing that the new Fields tests cover, where an empty string reads as 0. So I am adding a check that clears "i" and still expects ReadAccountFile to report the file as unusable. I keep the existing "0" check in place.